One game's world is scattered across the `Game` object as loose public members: the trooper, alien and power-up lists, the level mark, and a raw scheduler pointer that is created and deleted around each game. Spawning goes through free functions that reach back into a global current game. Tests, the benches and the auto player all poke at these members directly. I want a game's world to be one self-contained unit that owns its lists, its map, its arrival schedule and its difficulty. Game-flow tests should read that state through it without changing what they verify.

Today `Game` exposes `troopers`, `aliens` and `powerUps` as pointers, plus `levelMark` and `session`, an `EventScheduler*`. `startGame` does several jobs at once. It fades the picture, loads the background, starts the music, builds the scheduler with two repeating events and zeroes `levelMark`. It then resets the world, adds a trooper per player, runs the frames and finally deletes the scheduler and nulls the pointer. The spawn callbacks are free functions that go through `currentGame`. So the world's state and its rules are tangled with the front end and with a global.

I am moving the world into a `GameSession` class. It owns the collision map, the soldiers, the aliens and the power-ups, and it holds the scheduler in a `std::optional` called `arrivals`. `begin` emplaces the scheduler, registers lambdas that capture `this` and spawn directly, zeroes the mark, resets the world and adds one trooper, or a second when `player2` is non-null. `end` resets the optional. I considered keeping `Game` as the owner and only tidying the pointers, but that leaves the global lookup in the spawn path. The optional also replaces the manual new/delete pair, so there is no dangling pointer to null out by hand.

The test file mostly follows the new shape. It includes `app/GameSession.h` and reads lists as `game->session().troopers()`, `.aliens()` and `.powerUps()`. These return references, so `->` becomes `.`. The alien interval comes from `session().scheduler()->event(0)`, and the mark from `session().levelMark()`.

The check that the game's resources are released at the end changes meaning. Before, it asked whether `game->session` was null. Now it asks whether `session().scheduler()` is null. The session object itself persists for the lifetime of `Game`, and only its arrivals go away. This probably relies on `scheduler()` returning null when the optional is empty, which I need to confirm when I write the accessor.

One line can no longer stay. The escape test used to preset `game->levelMark = 99` to prove the new game resets it. The mark now sits behind a read-only accessor, so I drop the preset. The frame-1 expectation of 0 still holds, but that particular run is a weaker check of the reset. The score-step test still covers the mark climbing from the scheduler's side.

Other callers need the same rewrite: the census and heavy benches, and `AutoPlayer::steer` and `rearm`, where `*game.aliens` becomes `game.session().aliens()`. The level table header moves to `world/`, so its includes change too. `Game`'s own construction and frame loop still need a look so they create the session and call `begin`/`end`/`update` in the old order. The header promises that `update` keeps the order random numbers have always been drawn in, and the tests' exact positions depend on that.

The tests should keep pinning down the same behaviour. Two troopers start at (160, 240) and (480, 240), on sides 0 and 1. The score and mark are 0 on frame 1, and the alien interval starts at 8. Aliens come every eighth frame and the first power-up on the hundredth. The interval shortens one frame per 20-point step, with the mark tracking those steps. After escape, the troopers list is empty, the scheduler is gone, `lastPlayers` is recorded and the frame count carries on into the next game.